The grid's drag-and-drop code carries three hand-written COM objects: the data object that holds dragged cell text, the drop source, and the drop target. Each one repeats the same QueryInterface, AddRef and Release code with its own reference counter. The copies are identical except for the interface ID, so a fix or change to reference counting has to be made three times, and a slip in one copy could leak an object or free it too early. The three objects should share one implementation of the IUnknown plumbing while their OLE behaviour stays the same.

Today CCellTextDataObject, CDropSource and CGridDropTarget each derive directly from their OLE interface. Each then writes out the same three IUnknown methods. QueryInterface returns E_POINTER on a null out-pointer. It hands back the interface for IID_IUnknown or for its own IID, then AddRefs. Anything else gets E_NOINTERFACE with the out-pointer cleared. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_nRefs that starts at 1, and Release deletes the object when the count reaches zero. Each class keeps its destructor private so that only Release can destroy it. The only thing that differs between the copies is the IID.

I want a small template, CComObject, parameterised on the interface type and its IID, living in grid/win32/ComObject.h. The header that declares CGridDropTarget will include it. The template derives from the interface, owns the counter starting at 1, and implements the three methods exactly as the copies do now. Release calls delete this, so the template needs a virtual destructor and has to be the one deleting. Each concrete class then marks its private destructor override and stays final. Keeping the destructors private still stops stack or direct deletion. I pick a template over a non-template base because QueryInterface needs the exact interface pointer, and the IID has to be known at compile time. Something like ATL would work but would drag in a dependency for three tiny classes.

The objects' own behaviour does not change. Rendering text on request, the Escape and left-button logic in QueryContinueDrag, and the target's drag handlers are all untouched. So is Register, which probably relies on the initial count of 1 and leaves the caller owning one reference. Revoke still ends with pTarget->Release(). The out-of-line definitions of the three IUnknown methods in the drop target's source file have to go along with their declarations. Any other place that builds one of these objects should probably be checked: it must not add an extra AddRef now that the count starts in the template. The file holding the data object and drop source also needs the new header reachable, either directly or through the drop target header.

A test should pin down the IUnknown contract for each class. QueryInterface with a null out-pointer must give E_POINTER. IID_IUnknown and the class's own IID must succeed and bump the count. An unrelated IID must give E_NOINTERFACE and a null pointer. AddRef and Release must return the new counts, and the object must be destroyed exactly when the last Release brings the count to zero.